Calling tell on a writable or read-write stream over a regular file costs an lseek system call every time. Writers that query their position often, such as block writers recording offsets, pay for this needlessly. For regular files, tell should be answered without a system call, while reads, writes and seeks keep behaving exactly as they do now.

Today only the read-only regular-file case tracks the position in memory (readOnlyFile_, position_, size_), so seek, tell, size and eof cost no system call there. Every other descriptor goes through lseek, both for seeks and, probably, for tell. For a regular file opened for writing or read-write, the descriptor's offset moves only through our own read, write and lseek calls. So I can mirror it in a new member, offset_. A value of -1 means "ask the system", which keeps pipes, terminals and other non-regular files on the lseek path, since their offset is not meaningful to mirror.

openWith sets offset_ to the end for append opens and to 0 otherwise, using the value lseek(SEEK_END) already returns, but only when the file was examined as regular and is not the read-only case. close resets it to -1. writeOut adds each successful write's count, and read adds each positive read. Seeks go through a new seekFile that updates offset_ from lseek's result and leaves it unchanged on failure; this is why seekTo now reports where it landed. A test should interleave writes, reads, seeks and append opens and check that tell matches the real offset throughout.